The responsive delay test starts the wait library by calling a free notify function directly, which is not how the runtime starts it. The test should start the library the same way the runtime does, through the library's registered record, so it exercises the real startup path.

Right now SetUp in ResponsiveDelayTest sends kLibraryStart with the address of RuntimeNotify by calling net::SpecialFunctionsNotify directly. The runtime probably never calls that free function itself. It likely finds the library through a record, the one net::SpecialFunctionsLibrary() returns, and calls that record's notify. So the test may pass even if the record's notify entry is wired wrong, or not wired at all, and a break in the real path would go unnoticed.

I'll have SetUp call net::SpecialFunctionsLibrary().notify with the same arguments and include net/responsive_wait_library.h for it. A short comment will say the library is started as the runtime starts it. The other option the code suggests, keeping the direct call and adding a separate check that the record points at it, would still skip the path the runtime uses. I still need to confirm that the record's notify sends kLibraryStart to the same handler as before, and that the header declares SpecialFunctionsLibrary. The existing delay tests then cover startup through the record with no new assertions.